`evenhue respace` works badly as a long-running filter. Answers do not come back line by line while the input stays open. Memory grows with the number of lines, because lines are kept to the end and the host's document keeps growing. A single line of deeply nested brackets is built in full before it is refused. A NUL byte or a key given twice is read quietly instead of reported. The command should answer each line promptly and run in bounded memory. It should refuse these bad lines with clear per-line messages. It should also be able to spread the work over several worker processes, with a jobs option, and still produce the same output.

Today respace reads, parses and prints in chunks of up to 4096 lines or 16 MiB of text, and two threads share each chunk. As far as I can tell, a caller that writes one line and waits for its answer can wait until the chunk fills or the input ends. Lines are also held until the end, about 4 KB each, and the host's document grows by about 2.5 KB per line. So memory rises with input length, and a long stream eventually hurts. The JSON reader has gaps of its own. A NUL byte would end the line early inside the parser. A repeated "stops" or "position" is taken last-wins. A line of ten million '[' is fully built, roughly 740 MB, before anything objects.

My plan has three parts. First, small inputs are answered in this process as they arrive. Second, once the input passes about 128 KiB and more is already waiting, worker processes take over, each with its own copy of the plug-in session. I choose processes rather than more threads because each worker then owns its session outright. The parent only reads lines, hands out chunks and writes the answers in input order. Third, a session hands over to a fresh one once its host holds 100,000 stops or 10,000 pieces of art, which keeps memory flat. The parser refuses NUL bytes, keys it reads given twice, and nesting past 64 levels, and it stops at the limit instead of building the structure first.

The main edge case is ordering and equivalence. With one job or two, the bytes and the exit status must be identical, including the error lines for bad input interleaved with good ones. Bad lines must still produce their own per-line errors, and the status must be 1 whenever any line is bad. Keys the reader ignores, such as a stray "x" given twice, should still be accepted. Only keys it actually reads count as duplicates. The quick reader's table of what it leaves to the full reader needs updating to match, and its header dependency probably needs a look.

For the end-to-end tests I need a child process with a pipe I keep open. I'll spawn the command with posix_spawn, put pipes on its stdin and stdout, and send its stderr to /dev/null. I read lines with poll and a one-minute timeout, so a missing answer shows up as a short count rather than a hang. A separate thread writes the input, because with 2000 lines both pipe buffers could fill and deadlock. After the answers arrive I send one more line, close stdin, and collect the rest. The full output must match a batch run of the same input.

Memory is measured with wait4's ru_maxrss. I run 12,000 lines and then 36,000 lines, both large enough to pass the first session hand-over. The peak for the larger run must stay within 16 MiB of the smaller one. A test that only checked absolute size would not show growth, so comparing the two runs is the right check. The deep-nesting test writes ten million '[' followed by a good line. It expects exactly two output lines: the nesting error for line 1, then a normal linear gradient. Peak memory must stay under 100 MiB.

The bad-lines table gains four cases: a NUL byte at byte 14, "stops" given twice, "position" given twice in stop 1, and 100 levels of brackets. I'll also scatter those bad lines through 3000 random lines and check that runs with one job and with two produce the same bytes.